The SIAP retention and perception exports do not keep every line at its layout's width. A credit note's line comes out one character longer than the others, because its "-" is added on top of the amount instead of taking the amount's first position. A type-8 voucher, whose number has six digits, is refused outright. Both produce files the agencies' applications cannot read, so a company with credit notes or type-8 vouchers cannot file. Every layout should write these vouchers at exactly its width, and the tests should show this both for the writers and through the export window.

Today the test that runs the seven layouts over the stored March vouchers accepts the fault as correct. It checks every line but the last against the layout's width, and the last, the credit note, against that width plus one, with a comment crediting the extra character to the "-". The refusal test also has a case "número de tipo 8, once caracteres", in which a Buenos Aires retention for a type-8 voucher numbered B0001000090 has to fail on the comprobante field. So the tests pin down the two behaviours I want to change: an overlong negative line, and the rejection of a legitimate voucher shape.

The cause is probably in how the writers format the amount and the voucher number. The sign seems to be put in front of a field that has already been padded to full width, and the number check seems to allow only the thirteen-character form. I still need to check the writers, but the result should be clear. A negative amount keeps the field's width, with the "-" in its first position. A type-8 number is laid out to fill its field like any other number.

I could patch the single credit-note assertion and add one type-8 case to the refusal table. I'd rather describe each voucher shape once, as a case name plus its expected line in every layout, and run every shape through every layout. Where each application numbers its layouts in the same order as the shared test data, the expected line can be picked by position. The window tests can then reuse the same shapes: the application cases in the export-window test become a shared list, and a second test sends each shape through the window. That way the writers and the window cannot drift apart.

Negative amounts have an edge. Because the sign now takes a position, the largest magnitude a negative amount can show is one digit smaller than a positive one's. An amount such as -10000000 must therefore be refused in the SIFERE retention layout, and the error must name the "importe" field with the text "-10000000,00". Dropping the type-8 refusal case must not leave numbers unchecked either. A nine-digit number such as A0001100000090 on a Buenos Aires perception still has to fail on "comprobante". These two cases take the place of the type-8 one in the refusal table.

The per-layout width in the fixture now means the width of every line, so its comment changes from "of a line with a positive amount" to "of every line". The seven-layout test then checks all lines, credit note included, against that width. The file's header comment should mention voucher shapes in place of negative amounts. The CITI test changes in the same batch are separate, and I leave them as they are.

The new test should add each shape's voucher and export with every layout. It should compare the whole file with the March lines plus that shape's line. It should then split the content on '\n' and check that each non-empty line is the width plus one for its CR. Comparing the whole file catches the type-8 voucher being refused, and the width loop catches a stray sign.